Every instruction-set code path should be testable on a single machine: we want CI to be able to run the test suite once per path with chosen CPU features treated as absent. The memory-copy tests do not fit that yet. They fail when a kernel the real hardware supports is reported as unavailable, and the death test runs the SSE2 kernel even when SSE2 is reported as absent.

The memory-copy test file checks every kernel against memcpy. When kernel_runs_here reports that a kernel cannot run, it calls ADD_FAILURE, on the assumption that the test machine supports every kernel in the list. The alignment death test runs the AVX2 case only under a condition, but it always runs the SSE2 misalignment case. Once the CPU feature reader honours CPU_DISABLE_FEATURES_VARIABLE (UMBRA_DISABLE_CPU_FEATURES), a run with "sse2" or "avx2" set makes kernels legitimately unavailable, so both tests would break.

I could drop the failure outright and just skip kernels that cannot run. That would hide a real gap on a normal run, though. So I keep the failure and suppress it only when the variable is set, with std::getenv on the constant from the cpu header. I also wrap the SSE2 death case in memory_copy_cpu_features().sse2, which probably mirrors the existing guard on the AVX2 case. The file needs the cpu header for the constant. It also calls std::getenv, so the includes that bring it in need a check. One more thing to check: whether "disabled" in the kernel logic really shows up through memory_copy_cpu_features or kernel_runs_here when the variable is set. The tests should pass both with no variable set and with each supported list value set.